The AVI writer's public methods are still in PascalCase: SetPixelFormat, SetWavFileName, InitVideo, AddFrame, FinalizeVideo, SaveAviFile, SetCompressor, SetQuality, ListCompressors, ConfigureCompressor, and the PixelFormat and WavFileName getters. The rest of the C++ code uses lowerCamelCase for functions, so this class looks out of place and callers have to switch conventions. Rename these methods to lowerCamelCase and update every caller, comment and test. The user-visible error text that names the wav file property should use the new spelling. Behaviour must stay the same.

AviWriter's operations and accessors use leading capitals. The header declares PixelFormat(), WavFileName(), SetPixelFormat, SetWavFileName, InitVideo, AddFrame, FinalizeVideo, SaveAviFile, SetCompressor, SetQuality, ListCompressors and ConfigureCompressor. The recorder in TMainFormEmu and the unit tests call them by those names. The data members (Width, FrameTime, OnTheFly, Stretch, filename, TempFileName, CompressorFourCC) and the trailing-underscore backing fields PixelFormat_ and WavFileName_ are a separate matter. I leave them alone so this stays a method rename only.

The fix is a mechanical rename that lowercases the first letter of each method. The bodies do not change, apart from the error message in setWavFileName. The switch in setPixelFormat, the extension check in setWavFileName, the Aborted and Finalized guards in saveAviFile, and the FourCC lookup in setCompressor all keep their logic. I could add deprecated PascalCase forwarding wrappers for a while. But the callers I know of (the main form and the tests) can be updated at the same time. Wrappers would keep the old spelling alive and defeat the purpose, so I rename outright.

The one place the rename reaches user-visible text is the AviError in setWavFileName. Its message names the property as "WavFileName". To match the new accessor it should read "wavFileName must name a file with the .wav extension". The test that compares the exact string has to change to match. Doc comments that mention ConfigureCompressor and SaveAviFile get the new names. So do the test case labels, such as "a frame before InitVideo" and "saving without FinalizeVideo". Other messages, such as "Pixelformat not supported" and "Video must be finalized", mention no method, so they stay as they are. I still need to grep the project for any other callers, for example a setup form that lists compressors or opens the codec dialog through ConfigureCompressor. Leftover uses will fail to compile, so the build will catch them.

The existing tests should pin down that nothing else moves. The default pixelFormat() is still pf24bit. Only the accepted pixel formats are taken. Wav names with the .wav extension pass in any case and the empty name passes, while "sound.mp3" and "wav" fail with the renamed message. setCompressor picks codecs by the first four characters, and listCompressors still starts with "No Compression". The state checks still raise "Video must be initialized." and "Video must be finalized".